When an MP3 is cut into pieces, each piece gets the source's ID3v2 block copied byte for byte. Its title, track and other values are never the piece's own. When a piece has a tag record, its ID3v2 block should be the source's tag carrying that piece's values. The audio frames and the information frame must still land correctly after that block.

In FrameCopyCutter::WritePiece the output starts with a kernel copy of the source's first ID3v2Length() bytes. Later, once the piece's frames are known, the finished PieceInfoFrame is written back at offset source_.ID3v2Length(). Both steps assume the piece's tag block has the same size as the source's. Once the block is rendered from the piece's tag record, its length can differ. The info frame would then overwrite the wrong bytes.

The shared base now has WriteID3v2Block. It renders the source's parsed tag with the piece's values when a tag record exists and TagLib could parse the tag. Otherwise it falls back to the kernel copy, or writes nothing when the source has no ID3v2, and it reports how many bytes it wrote. I call it here with `tag`, keep the returned id3v2Length, and use that as the WriteAt offset, not the source's length. A failed result still goes through copyFailed, as before. FadeCutter gets the same treatment. Tests should check that a piece's tag carries its own title and track, that a tag of different length keeps the info frame right after it, and that a source with no ID3v2 still starts at offset 0.